The compare candidate's wrapping past the reference is checked today only by a burst-specific test that is going away. I want that behaviour kept under test in the plain view tests, so that stepping backwards past the reference, wrapping round, stays covered.

The burst test that walked the compare cursor is being dropped. It checked that compareMove(-1) from the first candidate skips the reference and wraps to the last cell. Once it is gone, nothing checks that step. The Views test TheCompareFollowsItsCells already sets up a small compare. It marks b.jpg, c.jpg and d.jpg, selects b.jpg and opens the compare, so the candidate starts at c.jpg. That makes it the natural place to pin the wrap without rebuilding the burst fixture.

Moving -1 from c.jpg should skip b.jpg, which is the reference, and land on d.jpg. I assert that with a message, "past the reference, wrapping round". Then compareMove(1) from d.jpg should wrap again, skip b.jpg, and come back to c.jpg. The existing assertion that the candidate is c.jpg then still holds, and the rest of the test keeps working unchanged: c.jpg is unmarked, so it leaves the view and hands off to d.jpg. The forward move also checks that wrapping forward skips the reference. I update the comment above the test to say it now covers the candidate's movement as well.